The mesh tools read STL, PLY, OBJ, Nastran, MSH, VTP/VTU, STEP and BREP, but they cannot open JT files. JT is a common way to exchange tessellated assemblies, so users have to convert outside the tool first. We want `.jt` accepted as input: the placed faces of the assembly become one welded mesh. Since JT stores several levels of detail, users should pick one with `--lod N` (0 the finest, default 0). A level past the last available should read the last. The tree and per-level triangle counts should show up as facts.

Today the input header describes a `MeshInput` with a Format string covering STL, PLY, OBJ, NASTRAN, MSH, VTP, VTU, STEP and BREP. `LoadMeshInput` picks a reader by extension, and `MeshInputOptions` carries only the deflection settings. Nothing says which JT level to read, and the format list has no JT. So the header needs JT added to the Format comment and to the `LoadMeshInput` documentation. The `Shape` comment also needs to cover JT, because for JT inputs I keep the assembly with the chosen level on each face rather than a meshed B-rep. Finally `MeshInputOptions` gets an `int Lod`, defaulting to 0, documented as 0 the finest and as clamping to the last level.

I'm putting the level in `MeshInputOptions` rather than on a per-command variable, so every command that loads input shares it. For parsing, I add one `ApplyLodOption` to the header rather than repeating string-to-int checks in each command. `convert` wires it into its option table as a valued `--lod`, and other commands can probably do the same. It must accept only whole numbers 0 or more. On bad input it prints the error and returns Exit_Usage; otherwise it returns Exit_Ok, matching how the option callbacks report.

Edge cases: a negative value, junk such as "2x", and an empty value must all be refused. A level above the last must read the last, not fail. A test should check that `ApplyLodOption` accepts "0" and "3" and rejects "-1", "abc" and "1.5". It should also check that a JT file loads with nonzero triangles at level 0 and at a too-high level, and that `.jt` appears in `SupportedExtensions()`.